The test host treats the block size and the block pattern as one setting, and the result depends on their order. With a pattern given, whichever of the block size option and --blocks comes last wins. So a pattern can run alongside a larger block size only by luck of order, and a smaller block size can silently end up below the pattern's largest block. Either order should give the same result, a block size that cannot hold the pattern should be rejected with a clear message, and --help should say all this. Separately, on Windows a plug-in's timers and asynchronous calls never run while the host plays, because nothing services the loading thread's messages. The host should behave like a real one here.

Today koParseHostArguments writes options.blockSize from two places. The --block-size branch stores the parsed value straight into it. The --blocks branch parses the comma list, tracks a local largest, and then sets options.blockSize to that largest. Whichever option comes later on the command line therefore wins. If --block-size 64 follows --blocks 0,256, the plug-in is told its maximum block is 64 and is then handed 256 samples. If --block-size 512 comes first, the pattern throws it away. Neither outcome is what someone who typed both meant.

I want the parse loop only to collect values and to decide once, after the loop. I'll keep the given block size in a local givenBlockSize and make largestBlock a function-scope variable that the --blocks branch updates in place of its local. After the loop, a given size wins. Otherwise the pattern's largest block is used. Otherwise the default already in options stays. Then a new error branch, after the required-argument checks, rejects largestBlock > options.blockSize with a message that names both numbers. The comparison is strict, so a block size equal to the largest block is fine. With no pattern, largestBlock stays 0 and the check never fires. The "not all 0" rule still fails inside the --blocks branch through ok && largestBlock > 0. The usage text for --blocks needs rewording, because it currently says the pattern is used "instead of --block-size".

Tests should pin down both orders. --block-size 512 with --blocks 0,1,333 must give blockSize 512 and the pattern unchanged whichever comes first. For rejection, I'll use a block size smaller than the largest block in each order, including an off-by-one case like 255 against 256, and check the exact error text.

The second part is message dispatch. On Windows the plug-in's timers and posted calls run on the thread that loaded it, and a real host pumps that thread's messages while it plays. koRunHost never does, so any plug-in work that depends on them simply doesn't happen during a run. I'll call KoPlatform::dispatchWindowMessages between blocks. It is presumably a no-op off Windows, which is worth a look when I include its header. I don't want to pump after every block: a pattern of many tiny or zero-length blocks would then check the message queue thousands of times, and each check costs a wine-server round trip. Pumping on a wall-clock timer would make results depend on machine speed. So I'll count samples and dispatch after the block that completes each further 10 ms of audio. The interval is the sample rate over 100, rounded, and at least 1. The counter resets after each dispatch, so when messages run depends only on the audio sent.

To apply this everywhere, I'll wrap player.processBlock in a local lambda that processes, adds the samples to the counter and dispatches when due, and use it in the main loop. The tail currently calls player.processBlocks(options.tailBlocks) in one go. I'll replace that with a loop of single blockSize blocks through the same lambda so dispatch continues there too. I need to keep the tail's behaviour otherwise, probably full-size stopped blocks. The player's own processBlocks may do something extra that is worth checking.

The header comment on koRunHost should mention the dispatch. A direct test of dispatch timing is hard to write in a portable way. The argument tests are the part I can pin down firmly.